The retrieval benchmark times retrieve and the BM25 first stage with every ranking stage on and then with all stages off. It cannot separate what block routing's query hook costs or saves, and it says nothing about whether routing changes the results. When routing narrows the scan, hits can silently drop out of the top results. I want the benchmark to also time retrieval with the other stages kept but routing's query hook taken away. It should then report how far the top 10 and top 100 with routing on agree with those from the run without it. This lets two builds be compared on speed and on result fidelity.

Today `main` builds the index, reads the queries, and walks two modes, "on" and "off". For each mode and each k in 10, 60, 100 and 500 it calls `measure` for `retrieve` and for `keyword_search`. "off" is reached by `clear_stages()`. Routing is therefore either fully present or gone together with every other stage, so its effect cannot be told apart from wave, spatial, grammar and the rest. The timings also only count hits and never look at which documents come back. A build whose routing hook restricts the posting scan to a subset of blocks could be faster simply because it loses documents, and the benchmark would not show that.

I'll add a middle mode, "unrouted", between "on" and "off". I'll enter it by registering a bare `RoutingStage{}`, which carries no hooks. That probably takes the place of the routing stage that is registered now, and I should check that `register_stage` replaces by stage kind rather than appending. With no hooks, nothing narrows the scan, while the other stages stay exactly as they were for "on". Re-registering through the public call keeps the benchmark on the engine's public surface, which the header comment promises. I prefer this to clearing everything and re-registering all the other stages by hand, because that would mean reaching into each stage's registration function and would drift whenever a stage is added. "off" still clears everything after "unrouted", so the existing comparison stays.

For fidelity I need the routed results captured while routing is still live. So before the mode loop I'll collect the top 100 doc ids per query with a small helper that maps `retrieve` hits to `doc_id`. After timing "unrouted", I'll collect the same from the unrouted engine. The overlap helper takes both lists and a cutoff k and trims each to `min(k, size)`, because a query can return fewer hits than asked. It also counts queries whose trimmed lists are equal in order. It then sorts both copies and takes the `set_intersection`. The reported percentage is the intersected count over the unrouted side's size, summed over all queries. An empty total reports 100% rather than dividing by zero. I'll report at 10 and at 100, both cut from the single top-100 fetch, so only one extra pass per side is needed. `std::back_inserter` needs `<iterator>`. The intersection assumes doc ids are unique within a result list, which they should be.

The header comment has to describe the three modes and the overlap lines, and note that a build whose routing narrows the scan loses hits there. In the current build routing's query hook seems to be going away, with only the build hook remaining in the wormhole registration. So against this build "on" and "unrouted" should probably agree completely. The value of the comparison lies in running the same source against an earlier build, as the file already intends.

There is no unit test for the benchmark itself. When I run it, the thing to check is the format of the new output. Each overlap line should name top=10 or top=100, give a percentage, and give identical_queries as a count over the number of queries. The timing table should now have three stage labels per k. Against a build without a narrowing hook, I expect full overlap and all queries identical.